Saving a large password database uses far more memory than it should. The encrypted payload is held several times over during the save, and once as UTF-16 at double its size. Big databases can run out of memory or be refused for no good reason. Saving should hold fewer copies of the payload and still write the same file format that loading expects.

Right now save() base64-encodes the ciphertext and inserts it as the "database" member of a QJsonObject. That member is a QString, so the whole encoded payload sits in memory as UTF-16, twice its byte size. Meanwhile the raw ciphertext is still alive, and then QJsonDocument::toJson builds yet another UTF-8 copy. For a large database this peak is what hurts. Streaming the JSON by hand would work, but I'd have to reproduce QJsonDocument's key ordering and indentation myself. It is simpler to keep using QJsonDocument with an empty string for "database" and then splice the base64 bytes into the produced text.

With Indented output the member appears as a newline, four spaces, "database", a colon, a space and an empty pair of quotes. Every other string value is escaped, so a newline inside a value can't fake that line. The "type" text comes from the product name, but it is escaped too. I search for that exact sequence and insert the encoded bytes just before the closing quote. I also drop the ciphertext buffer right after encoding. If the member isn't found, which shouldn't happen, I fail with an error rather than write a broken file. The existing MaxFileSize check runs after the splice, so it still sees the real size. A test should round-trip save and load and confirm that the written file has the database member filled with the right base64 and is valid JSON.